When a caption overlay's picture changes so that some columns go from coloured to fully clear, the overlay keeps painting the old colour there. The target window's own caption, with its colour and title text, should show through those columns again, as it does for parts that were clear from the start. Without this, clearing part of an overlay leaves stale colour on screen until something else forces the overlay to be rebuilt.

Today `UpdateChangedPart` takes the fast path whenever the caption rectangle is unchanged and `ShownParts(picture, overlay.covered)` equals the stored `overlay.shape`. It then sets `overlay.drawn`, finds the `ChangedColumns` span and repaints only those columns. A picture whose columns turn clear still reaches that repaint, so the window keeps its old region and the clear pixels are drawn into it instead of being cut out. My guess is that the `ShownParts` comparison does not catch this kind of change in clear parts, perhaps because of how it treats `covered`. That function still needs a closer look, but I don't want the fast path to depend on it. The question the fast path has to answer is narrower: does any pixel's opacity differ between the two pictures? Outside the changed span the pixels are identical, so I only need to XOR the alpha byte (`0xFF000000`) of `before` and `after` inside the span on each row. That is direct and also cheap.

The new check needs the span, so I compute `ChangedColumns` first. I also move the assignment to `overlay.drawn` after both early returns, so a refused fast update doesn't mark the picture as drawn. The check treats pixel buffers of different sizes, or a zero width, as a changed shape. An empty span trivially passes. Any difference in the alpha byte sends the window back to be reshaped, not only a change between 0 and opaque. The test should show a coloured block, then clear those columns, and check that none of them still shows green, that some ink or colour from the target's own caption appears there, and that a column outside the block keeps the red.